The help window in the traditional-script (zh_Hant) build uses mainland wording: 歷法 instead of 曆, 鐘表, 程序, 文件, 軟件, 設置, and it renders the export folder's name as 匯出資料 or in some other form. Readers in that locale see unfamiliar terms, and the folder the help names does not match the one on disk. The help should use the same words as the rest of the windows (曆 for calendars, 程式, 檔案, 鐘錶). It should give the export folder's name exactly as it is on disk, “Lumtar_导出数据”, and the script checks should still pass.

ShownTextCheck::Text currently flags any shown text that contains characters found only in simplified script, and the test runs it over every window, help included. Once the help quotes the export folder's real on-disk name, “Lumtar_导出数据”, that name's simplified characters would trip the check even though quoting it as it is on disk is correct. So before running the check I strip each entry of kNamesOnDisk out of a copy of the text, and I still report the original text when there is a fault. I prefer this to dropping the help from the check or loosening SimplifiedOnlyCharacters, because the rest of the help still gets checked. kNamesOnDisk probably needs defining near the class if it does not exist yet. It should hold only the bare folder name, so a simplified character anywhere else in the same string is still caught.

The character check cannot catch these word choices, because 歷, 程序 and 文件 are valid traditional characters. So the test gathers the plain text of every QTextBrowser in the help window and asserts two things: the preferred words are present (麟德曆, 行用的曆法, 鐘錶, 程式, 檔案, and the quoted folder name), and the mainland variants are absent (歷法, 麟德歷, 鐘表, 程序, 文件, 匯出資料, 導出, 數據, 軟件, 設置). 導出 and 數據 are in that list on purpose: they would mean someone has converted the folder name into traditional script. The help's source text also has to change so these assertions hold.